When a DICOM series folder contains a symbolic link that cannot be followed, such as a link that points to itself or to a file that no longer exists, the series either fails to load or loads only some of its slices. This happens whether the user opens the folder or one of its files. Such links are not slices and should simply be ignored, so that the whole series loads with every slice present. Stray or broken links in an export folder should not silently cut a scan short.

Today DicomSeries first walks the folder with a directory_iterator and runs CheckDicomLengths on each entry, throwing a Failure for a forged length. It then passes the folder to itk::GDCMSeriesFileNames and collects the file names for each series UID. The trouble is in that library's directory listing. As far as I understand, it stops at the first link it cannot follow, whether a loop or a link to nothing, and drops every entry after it. So a single `loop` or `dangling` link can cost us slices, and which slices depends on listing order.

The library's listing can't be changed, so I want to hand it a directory without those entries. During the walk I already do, I call ::stat on each entry, and every name whose stat fails goes into an unfollowable list. If that list is not empty, I use mkdtemp to create a private folder under /tmp and fill it with symlinks to the absolute paths of all the other entries. ITK lists that folder instead. The file names it returns then point into the temporary folder, so I rebuild each one as the real folder joined with the filename, and remove_all the temporary folder at the end. Copying the files would also work but costs far more than links. If mkdtemp fails, I fall back to listing the real folder as before. When no entry is unfollowable, the behaviour does not change.

The test should write a four-slice series, add a self-referencing `loop` link and a `dangling` link, and read it both from the folder and from one of its files. Both reads must report "DICOM series (4 files)".